At 150 % or 200 % display scaling the main window's lines and the recording folder's file list look wrong. A one-pixel line is drawn as a blurred or partial stripe instead of one or two sharp device pixels. Step 2's upright separator can poke up through the top edge of its frame, where the style draws that edge lower than the line was placed. The file list loses one side of its border or has it painted over. Lines should be crisp at any scale and stay inside their frames, and the list's border should show on all four sides.

Today LineWidget paints with a cosmetic pen of width 0 along the path from `from_` to `to_`. Its geometry is exactly the bounding box of the two points, so a level line gets a height of 1 and an upright line a width of 1. At 100 % that works. At 150 % a logical pixel covers 1.5 device pixels, so the line lands between device rows. It comes out as a grey smear or half-hidden, and it stays one device pixel thin at 200 % when it should be two. The file list is a plain QListWidget, whose style frame has the same problem at a fractional scale: one side falls between pixels and either disappears or is covered by the list's viewport.

For upright and level lines I want to leave the logical transform and work in device pixels. The plan is a small scoped helper. It saves the painter, sets the world transform so that drawing happens in device coordinates, and restores the painter at the end of the scope. It maps each endpoint to the device pixel it begins on by taking the ceiling, and fills a rectangle whose thickness is the whole part of the scale, with a minimum of 1: one device pixel up to 199 %, two from 200 %. I choose filling over adjusting the pen width because a filled rectangle in device space can't be antialiased or rounded across a pixel boundary, whatever the pen does. Slanting lines have no grid to line up with, so they keep the existing cosmetic pen. To make room for the thickness, the widget's box grows by one logical pixel to the right and below. That changes what lnZERO and lnALL report as geometry, (24,20,2,18) and (24,28,270,2), so the starting-window test has to be updated with a comment explaining why.

The separator that crosses the frame is a placement issue, not a painting one. A line's points are taken from twips plus the container's inner origin, but the style may draw the frame's caption edge below that origin. In RenderControl I will clamp both endpoints into the parent's contentsRect. The line can then only start inside the frame's contents and never above its top edge.

For the list I will add a FileListWidget subclass of QListWidget that overrides `event`. It draws its own border on whole device pixels inside the widget's edge and keeps the list area one pixel in from it, so the viewport doesn't cover it. CreateFileList will construct this class instead. Its header entry needs a comment and the QListWidget include.

The new test renders the window into an image with device pixel ratio 1.5 and then 2.0, using SCOPED_TRACE to tell the scales apart. It checks three things. First, the number of dark pixels in a short column across lS3_1 equals the whole part of the scale. Second, the top of lS2_1's dark run sits below the first drawn row of fAnalyze's top edge; I search a column or two around the separator's x because at a fractional scale the exact column can shift. Third, at the midpoint of each side of lFile, one of the outer three device pixels is darker than gray 215, so no side goes missing. The helper floors logical coordinates to device pixels, and the right and bottom checks use box.right() + 1 minus one so they look at the last pixel inside the box.

Edge cases: a zero-length line still fills a width-by-width square. Lines where from and to are reversed still work, because the fill takes min and max. At exactly 100 % the fill covers the same single pixels as before, so unscaled output should stay the same. I'll also confirm that the existing rendering tests don't depend on the line boxes' old sizes.